The benchmark times one kind written three ways, but under callgrind every way runs through the same qern::DrawMenu call, so the per-way costs all fold into one entry. The three ways should show up as separate entries with their own inclusive instruction counts, so their costs can be compared without relying on noisy CPU timings.

Today TimeKind calls qern::DrawMenu(device, kind) directly inside the loop over ways, taking CpuMs before and after and keeping the minimum in t.write[way][slot]. A profiler that attributes cost by function sees one callee from one caller, no matter which way is running. So an instruction count cannot tell the watched write from the measured-first or room-only one. Splitting by call site would not help, because callgrind groups by function, not by line. I plan to give each way its own noinline wrapper that forwards to DrawMenu, and to index them through a constexpr array by `way`. Then each wrapper's inclusive cost is that way's cost.

The noinline attribute matters. Without it the compiler would inline three identical one-line bodies and could merge them, and the separate entries would disappear. The array has three entries, so `way` has to stay below three. I still need to check that the loop's bound matches. The timing and reset logic around the call stays as it is.

The repaint benchmark gets a related fix. An uncounted first repaint fills the painter caches before measuring. I give it its own noinline function so its cost does not leak into the Repaint entry.